When a scripted case fills an input box with a decimal comma such as "2,5", the box keeps the comma as it was typed. Under a language that writes decimals with a comma, the case's values should be stored as ordinary numbers. A refused value should also carry its stable message code, so scripts can check which refusal happened without matching translated text.

Right now FollowCase checks each box's text with CheckBoxText. If the text is refused, it shows the refusal and returns the verdict's code inside RoadOutcome. The view itself never hears that code. A recording view that pairs codes with messages would therefore log the refusal with no code. So before showRefusal I tell the view the code through noteMessageCode, the same way the wizard's fault paths now do. The other step is the accepted text: it goes to setBoxText exactly as written. Now that parsing accepts a comma when CommaIsDecimalPoint() is set, "2,5" can pass the check and still land in the box as "2,5".

I pass the text through WithDecimalPoint before storing it. I don't re-format the parsed number, because that would change how the user's digits look. WithDecimalPoint only swaps a single comma for a point, and only when the language uses commas and HasDecimalComma holds. Plain dotted text, empty text, and text with several commas stay unchanged. Tests should cover three things: a comma value under a comma language lands as a dotted value; the same value under a point language is refused; and a refusal's entry in messageCodes matches verdict.code.